When a segment finishes, the multi-connection downloader notices only at the next poll, after sleeping a full poll interval. The last ranges and the final file check therefore sit idle for that wait. Ending segments should be handled right away, so a download that has all its data completes without that delay.

At present PollPass sleeps through kPollInterval on the clock, and the sleep wakes early only when stop_ is requested. A CSegmentTransfer sets done_ in FinishRun, but nothing tells the owner, so the poller finds out only when the sleep runs out. The plan is to give CSegmentTransfer an optional callback, set before Start, which FinishRun calls on the transfer thread right after done_ is stored. Calling it after the store matters, because the woken pass must see IsDone as true. In CMultiDownloader the callback requests a wake stop_source that is guarded by a mutex. The pass sleeps on that wake token. A stop_callback passes a stop_ request on to wake, so cancellation still cuts the sleep short unless cancel_propagated_ is set. Once the pass wakes, the source is replaced so the next sleep can be woken by the next ending segment. A condition variable would also work, but the clock's SleepFor already takes a stop token, so this fits the existing code.

A faster wake alone does not finish the download while the clock stays still. PollPass returns true whenever the batch is not empty, so one more pass, and another sleep, follows. I will return true for the batch only when it hit kMaxBatch, because a batch with room in it has already taken every ended segment. The test uses a TestClock that never moves. The download has to finish and be verified, and the clock must end up unchanged.